Today there is only one off-screen frame texture, so a frame that takes a while to draw cannot be built in pieces while the previous frame stays on screen. We want the next frame drawn a part at a time in the background, with the current frame still shown until the new one is done.

RenderTargets holds the curve vertex buffer, the off-screen framebuffer, a single frameTexture sized frameWidth by frameHeight, and the colour ramp textures. FrameRenderer::drawFrame attaches that one texture, draws everything, then builds its mipmaps. If a frame is drawn across several calls, the shown texture would be half-drawn in between. The fix is a second texture of identical size and parameters, named backTexture, to draw into while frameTexture is displayed. A fresh framebuffer is not needed because the existing one can have either texture attached. This matches the header comment, which I am updating.

In create() I loop over both textures, so they get the same mag filter, trilinear min filter and clamping, and release() deletes both. backTexture starts at 0 like the others. The renderer's enterFrame and finishFrame take a texture name so either target works. A test should check that both textures exist after create(), that drawing into one leaves the other untouched, and that both are deleted on release.